The losses search page refuses an empty search edit. It also shows "(全部)" and clears that text on focus. It should start empty and list every loss when nothing is typed, without any refusal. The stock search keeps its "(全部)" edit and its current behaviour.

Right now every CListQueryPage attaches SearchEdit to its edit in OnInitDialog, so the edit starts with "(全部)" and empties when it gets focus. OnQuery also calls showMessage with emptyRefusal whenever SearchText::read does not accept the text, which is what happens with an empty edit. The losses page needs the opposite: an empty edit, left untouched on focus, that runs the query over every row. I'd rather make this a per-page setting in the Config than add a losses-specific subclass. An editShowsAll flag defaulting to true decides whether SearchEdit is attached. An empty emptyRefusal means "no refusal", so the query goes ahead with whatever filter.text read returns.

One thing to check is that an empty filter text actually matches every row in the losses query. I also want to confirm that "(全部)" still lists everything there. The tests should cover both points. An empty search on the losses tab should say nothing and list KA1, KA2 and KA3. On focus, the stock edit should keep "(全部)" and the losses edit should keep its empty text. I'm moving emptyRefusal next to the new flag and documenting what "none" means.